In the file commands, mkdir, rm and rename each wait for the service's answer and report a failure the same way, and that logic is copied three times. They differ only in the wording of the wait description and the error text. Any fix to how these waits record expiry or report failures has to be made three times, and the copies can drift apart. I want the three commands to keep their exact behaviour: the same expiry tracking, the same Chinese messages, and no repeated report when the service or network already explained the failure. The sequence should exist once.

Today makeFolder, remove and renameTo each get a waiter from session_ and fire the request through FileManager::manager. Each then calls waiter->wait with WaitLimit::answer("服务答复" plus the action plus the path) and stores outcome.expired into expired_. If the value is not JSON, it prints "<action>失败: <path>" to std::cerr, but only when outcome.failure is unset, and returns false. Otherwise it returns true. The three blocks match except for the action word: 新建文件夹, 删除, 重命名.

I'll add a private member, answered(Waiter&, change, path), that does the wait, sets expired_ and reports. Each command keeps its own waiter keys and request call, then returns answered(*waiter, change, path). I considered moving the waiter creation and request in as well, but the keys differ ("mkFileReturn", "deleted", "fileList") and the FileManager calls take different arguments, so only the waiting part is truly shared. It must be a member rather than a free function because it writes expired_. Passing the Waiter by reference is enough, since the caller's pointer outlives the call. The header needs a forward declaration of Waiter and the new private declaration, with a comment naming the three changes. I'll also note in the body that a failure which outcome.failure marks as already shown is deliberately not printed again.

The strings have to come out byte-identical. That means "服务答复" + change + " " + path, and change + "失败: " + path + "\n". Tests should pin down several cases for each command: success returns true; a non-JSON answer without a failure prints exactly the old message; a named failure prints nothing extra; and expired() reflects a timed-out wait. Rename should keep using the file's full path in its messages, not the new name.